When a scenario lists a process without a pid, or a window without a number, the simulated desktop picks one itself. That value can match a pid or window number that a later entry lists, and the later entry then replaces the earlier one or is dropped without a word. Two processes or windows listed with the same pid or number behave the same way. A pid, owner or window number that is fractional or too large is quietly cut short or replaced by a default. Loading a scenario should keep every listed entry and report such mistakes instead.

Today `checkShape` only checks that lists are lists, that each process has a name, and that each window's owner is a listed process. In `load`, a missing pid reads as 0 through `toInt(0)`, and a missing window number reads as 0 through `quint32(toInteger(0))`. The 0 is then left to the desktop to replace with an automatic value. The desktop does not know which pids and numbers the rest of the scenario will list, so it can hand out one that a later entry claims. The world keeps one process per pid and one window per number, so that later entry replaces the earlier one or is dropped.

Narrowing values on the way in causes quiet damage too. `toInt` falls back to its default for a value that does not fit in an int, and the `quint32` cast truncates a large or negative number. A pid of 1.5 or 3e9 therefore becomes something the author never wrote. The same applies to `selfPid` and `frontmost`, which are pids as well.

My fix has two parts. First, `load` assigns the automatic values itself, before anything reaches the desktop. It collects every pid the file lists plus `desktop.selfPid()`, and every window number the file lists plus 0. It then hands each entry without a value the next free one, counting from fixed starting points (400 for pids, 1000 for window numbers), which the comment describes as where a fresh desktop starts. I could instead ask the desktop to skip pids a later entry will claim, but that would push scenario knowledge into the desktop. Assigning the values in the loader keeps the change in one file. Windows are added back to front, so the last listed window gets the first automatic number. That is harmless, because only uniqueness matters.

Second, `checkShape` rejects bad values up front. Through a shared range check, a pid, `selfPid`, `frontmost` or window owner given as a number must be a whole number within qint32. A window number must run from 0 to the quint32 maximum. Using `toInteger` with a default just below the lowest allowed value sends fractional numbers and values outside qint64 to the error. A value of another type, such as a string, is not a double, so it still reads as its default, the same as any wrongly typed field. The error message prints the original value with 17 significant digits so the author can recognise it.

Duplicates are caught here as well. A nonzero pid listed by two processes gets "pid N is listed twice", and a nonzero window number on two windows gets "window number N is listed twice". Zero is exempt in both cases, because it means "pick one for me". A process listing the same pid as `selfPid` is not treated as a duplicate here, since the existing owner check already puts `selfPid` in the pid set. Whether that case should be rejected is a separate question. I need `<limits>` for the bounds.

Tests should cover these cases: a pid-less process listed before one with pid 400, where both must survive with distinct pids; windows without numbers alongside one listed as 1000; rejection of a repeated pid and a repeated window number, with the exact messages; rejection of pids 2147483648 and 1.5, a window number of 4294967296 and a negative window number; and a string pid still loading as its default.